The left axis column of the curve chart overlaps other things. It runs down past the plot's bottom edge and over the first time label under the chart. The bottom pair of Y labels ("0" and its percentage) hangs below the bottom grid line and gets cut off. Axis labels also show through the small gaps between the rows of the Y max/min editor at the top of the column. The column should stop just under the plot. The lowest labels should sit fully above the bottom edge, and the editor should be one solid block, so the chart reads cleanly.

The left column is `kAxisFrame`, placed at 60,1740, 1035 wide and 7965 tall. `BuildLayout` draws seven Y grid values and seven percentage labels in it, positioned from `kAxisCanvasBottom`. That value depends only on the chart frame, the canvas and the column's top, not on the column's height. Each value label sits at `std::max(15, line - 300)` and each percentage label at `line - 75`, 210 tall. So every percentage label straddles its grid line, and the bottom one reaches 135 below the canvas bottom. The 7965 height takes the column down far enough to overlap the first time label under the chart.

I'll shorten the column to 7800 so it ends just below the canvas. With the frame tighter, the i == 0 pair can't keep its straddling position, or the percentage label would be clipped at the column edge. For that pair I'll stack both labels fully above the line: the value at line − 495 and the percentage at line − 255. I'll make both 240 tall, so the percentage label ends 15 above the line. I'll raise the percentage height to 240 for every row to match the value labels. Rows i > 0 keep their present top formulas. I'm not moving the whole scale up, because only the bottom pair conflicts with the new edge. Shifting everything would put the labels out of line with their grid lines. The 15 clamp on the value top stays as it is.

The legend in the same column starts at `kLegendTop` 7050. Since the column loses 165 twips at the bottom, I'll move the legend up to 6840 to keep it inside. I still need to confirm the legend's height against the new bottom and check it doesn't now collide with the lowest Y labels.

The Y range editor leaves gaps: 45 twips between rows (315 to 360, 645 to 690) and 15 between caption and box. The Y labels underneath show through those gaps. I'll tile the pieces exactly instead. Captions are 465 wide, and boxes start at 495 and are 510 wide, so a box still ends at 1005 as before. Rows are 315 tall starting at 15 and 330, and the accept button starts at 645, directly under the second row. The whole block now ends at 1005 rather than 1050.

A test should check the geometry directly. The column's bottom must lie above the first time label's top. The bottom value and percentage labels must end at or above the canvas bottom line and inside the column. Each editor row must start exactly where the previous one ends, and each caption's right edge must meet its box's left edge. The legend's bottom must lie within the column.